Each login or unlock of a password-protected info file decrypts the file twice: once when the entry password is checked, and again when the store loads the file straight afterwards. With a costly password setup this wastes time at every sign-in. The file should be decrypted once per login. The bytes the check already opened should feed that one load, but only if the file on disk still holds what was checked, and only for that load. Later loads must read the file as usual.

Today openProtected reads the file and calls ProtectedFile::open with the entry password. On success it puts the key and the plain bytes into the way-in result. The store then gets the key through useFile, and its load opens the sealed file again from scratch. The check's work is thrown away. That is the cause: nothing carries the opened result over to the load.

Threading the plain bytes through to the store as an extra argument would touch every caller. The key, though, is already shared with the store, so I will let the key hold the sealed bytes it was just made to open together with their plain form. The load will ask the key for the plain bytes matching the sealed bytes it just read. On a match it takes them, and they are cleared either way, so the hand-over works once. The plain bytes get wiped when taken, when replaced, and when the key is destroyed. In openProtected I hand over only when the file itself opened, not when a sealed earlier version stood in for a missing or damaged file.

The test must show which source a load used, so I hand over bytes holding one group while the file holds three. The first load should see 1 group and the second 3. Then I make a fresh key, hand over the old sealed bytes, and rewrite the file with five groups. The load must show 5, and asking the key afterwards must find nothing left behind.